Rendering a superposition built from command-line arguments traces its lines twice: once while the construction is recorded, and again when the raster picture is drawn. That doubles the work for dense flows. Each line should be traced only once, and the picture and the truncation warning should stay exactly as they are.

Today `flowConstruction` builds a superposition by drawing its steps on a `RasterSurface` and then throws that surface away. `render` then calls `rasterPicture` on the construction and traces every line a second time. For a file input with vector output, it also traces the lines only to learn whether the budget cut them. I want the superposition builder to return its construction together with the picture it drew and the `linesComplete` flag, and `render` to reuse that picture for raster output. Taking a flag pointer as before would not carry the image, so it becomes a small struct. `flowConstruction` stays for callers that only need the construction.

The reused picture must match what a replay draws, so the element marks have to go onto the surface first, the way a replay draws them. The picture cannot be reused in three cases: when landmarks are marked, for a named flow whose picture stays null, and for a file input. In those cases `rasterPicture` still draws. For vector output, `writePicture` must report whether the lines were complete. Its callers and signature still need a look. Tests should check that a superposition rendered from arguments is pixel-identical to a replay of its saved construction, and that truncation still produces the warning for both raster and vector output.